In sanitizer-instrumented builds, the SIMD compare backends probably report spurious out-of-bounds reads from their unaligned load helpers when a full register read runs past the logical end of a buffer. Aligned loads are already exempt. Unaligned loads should be treated the same way in the SSE2, AVX2 and AVX-512 paths.

In the Sse2 struct, LoadAligned already carries the CV_COMPARE_READS_WHOLE_BLOCKS annotation, but Load, which wraps _mm_loadu_si128, is a bare static function. The Avx2 and Avx512 structs follow the same pattern with _mm256_loadu_si256 and _mm512_loadu_si512. The macro probably tells instrumentation that these helpers deliberately read a whole kWidth-byte block, which may extend past the bytes the caller cares about. If so, any compare path that uses the unaligned Load on a tail or an offset start loses that exemption and gets flagged.

The fix that matches the existing code is to put the same annotation on Load in all three backends. That is better than adding separate scalar tail handling, which would change behaviour and cost speed. Splat and Or do no memory access, so they stay as they are. I still need to check what the macro expands to on each compiler, to make sure it is valid on a static member function written over several lines. A test should run the compare on buffers whose length is not a multiple of kWidth, including unaligned starts, under the instrumented build, and expect no reports and correct results.